Every language front end (Shell, PHP, C#, Solidity and probably others) carries its own copy of the same extraction sequence: parse, check the fixed queries once per process, compute namespaces, collect declarations, add the module symbol, walk the tree, merge the reference lists and finish the facts. The copies have already drifted. C# passes the module id into its walk and Shell does not, and the per-language helpers use different names. I want one shared order of passes that each front end plugs into, with the facts each language produces left unchanged.

Today `ShellExtractor::extract_facts` does everything inline. It parses with `tree_sitter_bash()` and fetches `shell::shell_syntax()`. It keeps a function-local static result of `frame::check_queries` for `kCallQuery`, so the check runs once per process. It gets namespaces from `shell_namespaces(path)`, runs `collect_functions`, derives definition bindings and then appends the module symbol. Only after all that does it return a failed query check. It then calls `shell::walk_file(root, syntax, text, path, source.size())`, which returns a plain `WalkResult`. It moves calls, reads and writes into one reference vector and hands everything to `frame::finish_facts`. PHP and C# repeat this almost line for line. C# differs in that it builds `module_id_text` from the module symbol's SCIP string and passes it to a walk that can fail. PHP passes the source rather than the size.

The sequence is the same in every file. Only the grammar, the query list, the syntax, how namespaces are found, how declarations are collected and the walk differ between languages. I plan to move the sequence into one template in a shared frame header, parameterised by a traits struct per language. The alternative would be a virtual base class the extractors derive from. I prefer traits with static members for three reasons. The query list is a compile-time array. The grammar is a free function. The per-process static query check falls out naturally as one static per template instantiation. Dispatch also stays static, with no new object lifetimes.

The traits surface is small. It needs `kLanguage`, `grammar()`, `kQueries`, a `Syntax` type, an `Input` type built on `frame::Input<Syntax>`, `syntax()`, `namespaces(in)`, `collect_declarations(in, namespaces, symbols)` and `walk_file(in, module_id_text)`. To make that uniform, the Shell helpers become `shell::syntax`, `shell::namespaces` and `shell::collect_declarations`, matching the names PHP, C# and Solidity move to. The traits struct sits in an anonymous namespace next to the extractor, and `extract_facts` reduces to one call.

The walk is the largest knock-on change. Shell's `walk_file` has to take the shared input and the module id text and return a `Result<frame::WalkResult>`, even if it never fails. The per-language `WalkResult` structs give way to one shared struct. Its lists are calls, inheritance, imports, types, reads and writes, plus scopes and bindings, and Shell simply leaves inheritance, imports and types empty. Shell's passes header and walk source need updating to match, and so do the other front ends' headers.

The edge cases are about order. The shared driver must keep the existing order of checks. A parse failure comes first. A declaration error is returned before a query-check failure, and the query check happens before the walk. The module symbol must be pushed after the definition bindings are taken, so it never becomes a definition binding. Reference order must stay calls, inheritance, imports, types, reads, writes, which matches what PHP and C# build today. For Shell, appending the empty middle lists keeps calls, reads, writes in the same relative order. Shell's `walk_file` used to take `source.size()`, so I need to confirm that `Input` still provides the source length.

Tests should pin the facts for Shell, PHP, C# and Solidity on representative files so the output stays exactly the same, including reference order and scopes. Shell should get a check that functions nested below the root still produce no symbols. I also want a case where declaration collection fails with MalformedFacts, to confirm the error still surfaces through the shared path before anything else runs.